When a break (full-kit) lane is exported to MIDI, quiet closed hats that land on the falling tail of a kick, crash or open hat are lost. They are either dropped as stirs far below the kicks or written as snares. This happens because they add almost nothing to the lane's full-band level. Those hats should come out as closed-hat notes, at a velocity that matches how loud they actually are.

Today, `laneHits` handles a BREAK lane in two steps. It measures each hit's level from the whole band. It then picks the note with `breakNote`, using a mono slice about 40 ms either side of the onset. A quiet hat sitting on a louder tail barely moves the full-band energy, so its level is lost in the tail's fall. The note it gets is decided by whatever dominates that slice. Above 7 kHz, though, the hat is a sharp burst against that tail. That high band is where it can be seen.

So I build a high-band analyser once per buffer, and only for BREAK lanes. I hold it in a `std::optional` so other roles pay nothing for it. For each hit I ask it for `hatLevel (o, win)`. This returns zero unless the band bursts near `o`, and otherwise gives the amplitude the band gains over the hit's window. If that level beats the level found from the whole band, the hit becomes `closedHat` at that level. Otherwise `breakNote`'s choice stands. Comparing against `h.level` keeps loud kicks and snares as they are, because their full-band gain wins.

I don't touch the onset finder or `breakNote` itself. A test should cover three cases: a quiet hat on a kick tail comes out as a closed hat with a sensible level, a plain snare or kick is unchanged, and non-break roles are unaffected.